Saving an incremental update over the PDF a document was opened from rewrites the whole file through a replacement. For a large document with a small edit, that copies every byte, gives the file a new inode, and takes time and disk space that grow with the document rather than the edit. Such a save should instead add the update to the end of the existing file, leaving its earlier bytes untouched and the file byte-for-byte unchanged on any failure. A file whose last save was interrupted mid-append should still open and save cleanly. Large saves should not need memory that grows with the document.

Right now `Document::Save` always goes through `kshost::FileReplacement`: it creates a temporary beside the target, writes the full output into it, syncs it and renames it over the path. This is correct for a full rewrite. For an incremental save over the source file, though, it rewrites every original byte just to attach an update that is often tiny. The document already keeps the source open and mapped in `mapping_` and holds its bytes in `data_`, so the natural path is to write only the update after those bytes. The file's header comment promises that a save never writes into the file the document reads. Appending past `data_.size()` writes into that file and breaks that promise, so the comment needs a change of meaning, not only a reword: a save never writes into the bytes read.

I'll take the in-place path only when the save is incremental, `sourcePath_` is set, the mapping's fd is valid and `IsSourceFile` says the path is the source. The update is built into a string by `BuildUpdate`. Then `kshost::AppendToFile` receives the source path, the mapped fd and the length read. It refuses by returning 0 unless the open file is the same device and inode, still has exactly that length, and has a write bit set. That last check matches how FileReplacement treats read-only targets. On refusal I fall through to the ordinary replacement, so a file another program changed, or one this document already appended to, is simply rewritten. A negative result is a real failure, and the file must be cut back to its old length so `path` stays as it was. On success I refresh `sourceStamp_` from the open fd, so the next `SourceChangedOnDisk` compares against the file after the update rather than calling our own append a foreign change. The header's Save comment must describe both routes.

An append can also be killed partway, leaving the start of an update after the file's last complete one. In `Process` I'll measure `CompleteLength(data_)`. When it falls short of the mapped size, I'll record the excess in a new `tornBytes_`, shorten `data_` before qpdf parses it, and add a warning. A later save over that file then sees a size that no longer equals `data_.size()`, so the append is refused. The file is rewritten without the torn tail, and I add a notice that the unfinished update was cut off.

Memory is the other concern. `CompressionJobs` keeps each job's compressed bytes until the object is destroyed, and the worker thread compresses every stream as fast as it can. So a save of a large document holds all of it compressed at once. I'll drop `job.packed` once written, mark the job `kWritten`, and count writes under `mutex_`. The worker then waits on a new `room_` condition so it stays at most `kAhead` streams ahead of `written_`. If the writer asks for a written stream again, it gets recompressed instead of failing. Because the worker can now block on `room_`, the destructor must set `stop_` under the mutex and notify, or joining could hang. `Deflater::Compress` also sizes its output to the deflate bound, so I'll shrink the string after resizing.

Tests should pin down three things. First, a successful in-place save keeps the inode and the original prefix, and readers accept the result. Second, each failure (a write error, a disk filling midway, a failed sync) leaves the file identical byte for byte, with no temporary beside it, reports the system's error text, and lets the same save succeed after. Third, a file altered by another program since it was read gets replaced rather than appended to, and a torn tail is left out on open and cut off on save.